Today, when someone presses Ctrl-C, presses Ctrl-Break or closes the console during an extraction on Windows, the console handler removes the pending temporary files and the program ends at once, mid-run. The same thing happens on POSIX systems with SIGINT, SIGTERM or SIGHUP. The run never gets to stop in an orderly way. What is wanted is that the run notices the interrupt, stops where it is, removes the file it was writing, and exits with the status a shell reports for that signal.

The Windows console control handler, remove_pending_names, currently ignores which event arrived. It takes the pending-names lock, removes the recorded names and returns FALSE, so the default ending follows. The handler is installed lazily by a static inside remember_pending, which means it exists only once something has been made pending. The POSIX side needs the same new behaviour, so both hosts should expose a matching pair of entry points: one to switch into catching mode and one to ask which signal came first.

I keep the single handler and give it a mode instead of registering a second one. A flag that is set once and read by the handler does the switching. When the flag is set, the handler records the first event with a compare_exchange on an atomic int and returns TRUE, so nothing is removed and, for Ctrl-C and Ctrl-Break, the process is not ended. The event becomes a POSIX number: CTRL_C_EVENT maps to 2, and every other event maps to 15. This lets the caller compute 128 plus the signal the same way on both hosts. I move the installation out of remember_pending into its own function so that catch_interrupts can install the handler before anything is pending.

The open question is console-close and shutdown events. Windows allows only a limited time after they arrive, so the run should poll stop_requested often enough to notice in time. Tests should check that only the first event is kept, that Ctrl-C gives 130, and that the old removal path still works when catching is off.